The import test sources do not follow the project's code formatting style. Many lines run well past the intended width. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. Braced lists are written as `QStringList{ ... }`, without the space the style uses. This makes the tests inconsistent with the rest of the code and noisy to diff. Running the formatter over them later would churn unrelated changes. The test files should be brought into the same style as the rest of the code, with no change to what any test checks or does.

Right now the VKT import tests, along with the Money S3, recogniser and list save/load tests that go with them, are hand-formatted. The `import` helper's default `mapping` parameter is aligned under the opening parenthesis. `templatePath` and `exportPath` are assigned on long single lines, or broken right after the `=`. Several `QTest::newRow` data rows sit on one long line each, or have their `<<` chains aligned to the first operand. The expected dialog lists use `QStringList{ ... }` with no space before the brace. None of this is wrong behaviour, but it is not what the project's formatter produces. The other test files in the same group show the same patterns.

The goal is purely stylistic. Lines should wrap at the configured width. Continuations should use a fixed indent step instead of paren alignment. An assignment that does not fit should break before the `=`, and a long stream chain should break before the `<<`. Braced initialisers should be written `QStringList { ... }` and `QStringList {}`. I want every file in this group to look the same, so that later real edits do not also carry incidental reflows.

I run the formatter and accept its output rather than tidying these by hand. Hand-tuning would be undone the next time anyone runs the tool. Some results are slightly awkward, and I leave them as the tool produces them. One example is the "one line" row in the template-fault data, where the break lands inside the `QByteArray(` call. Others are the recogniser rows, where `<< ""` wraps onto its own line. Keeping the output reproducible matters more than matching my own sense of where a break looks nicest.

The main risk is that reformatting touches something meaningful, so I have to check the literals carefully. The strings carry Czech diacritics, embedded `\r\n`, `%1` placeholders, semicolon-separated field maps such as `"0;1;2;3;;;;;4;5"`, and pipe-separated expected rows. All of these must come through byte-for-byte. Adjacent string literals that rely on concatenation must stay adjacent and in the same order. This covers the multi-line export text passed to `import` and the long "nine entries" and "not found" messages. The trailing comments in the export text, such as "eight separators: nine fields", must stay with the line they describe. In the data rows, the `<<` operands must keep their column order, because the `QFETCH` calls depend on it.

Nothing outside formatting should change. The helper signatures, the default mapping strings such as `"0;1;2;3;;;;;4;5"` and `"2;;3;4;;;;;;5"`, the `ImportHarness` usage and the reader entry points such as `nactivkt3` and `nactizmoneys3` all stay as they are. The same applies to every expected string, for example the "input:Zadejte počet::Shirt:2" dialog and the `message:nelze pokračovat:` template errors. If the formatter wants to touch non-test sources, that belongs to a separate pass, and I should keep this one focused on the test files.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test suite still builds and every data row passes exactly as before. Running the formatter again over these files should then produce no further changes. That second point is what shows the files now conform and will not churn again.